When the particle system ends a mission star's trail on its own, for example when the results screen clears all effects, the star still holds a pointer to the old emitter record. The next effect that reuses that record then gets moved about and finally cleared by the star. Stars should notice that their trail has ended, forget it, and leave the new effect alone.

Right now MissionStar::Update starts the "Star_Trail" emitter through StarStartParticles, which calls AddEmitter with a null handle. The manager therefore has no way to tell the star when it releases that emitter. m_trail stays non-null after the record has been recycled. Update keeps writing m_position into whatever effect now owns the record, and Arrive calls ClearEmitter on it. The manager's AddEmitter already accepts a handle pointer, probably so it can null the owner's pointer on release. So rather than having the star check validity each frame, I'll have StarStartParticles take a handle and pass &m_trail for the trail. The splash in Arrive is fire-and-forget, so it passes nullptr. Other owners of emitters (pig sparkle/splash, money sparkles, bird magnet waves, wall frag trails) likely need the same treatment in their own files.

The test should start a trail and release it with ClearEmitter(record, false). It should then check that GetTrail() reads null, that a new emitter reuses the same record, and that after the star lands the new emitter is still valid with its position untouched. Because m_trail is now cleared, the progress > 0.1f check may start a fresh trail on the next update.